Saving a block of IQ samples to a raw file (CF32, CS16 or CS8) takes far more memory than the samples need. Saving from a held block first copies its first channel into a new block, because the writer takes ownership of what it is given and frees it. Then the writer converts the whole channel into a second buffer as large as the block before writing. For long captures this can fail or push the machine into swap. Saving should work straight from the caller's samples, leave the block with its owner, and need only a small, fixed amount of extra memory whatever the block's length.

Today `FlatIQFileWriter::append` takes ownership of a `CpxBlock`. It opens the file, finds the channel with `channelStart`, and calls `convert` once for all `block->length` samples. It passes the result to `writeFifo` or `writeFile`, then frees the block. Because of that ownership rule, `save_iq_block` cannot hand over a block it does not own, so it allocates a one-channel copy and memcpys the samples into it. A single save therefore holds the original, the copy and the fully converted buffer. The copy is pure overhead, and the conversion buffer is only needed piece by piece.

I want the writer interface to accept a block without owning it: `write(const CpxBlock*, int)`, which every writer implements. `append` stays as a default in the base class that calls `write` and then frees the block, so existing streaming callers keep the rule of freeing whatever happens. `WaveIQWriter` moves from `append` to `write` and drops its own free. `save_iq_block` can then pass a stack-local one-channel view of the caller's block, with `channels` set to 1, `capacity` set to the length, and timestamp, gpsFix, attribute and id cleared, instead of a copy. Inside the flat writer, I convert and write in fixed pieces of samples whenever a real conversion happens. When the block's type already matches the output (float data to CF32, integer data to CS16), `convert` probably returns the samples as they are, so the piece is the whole block and nothing is allocated. Each piece starts at `start + at * inSize`, using `block_sample_size` for the stride.

For a FIFO, the write chunk is currently derived from `bytes`. With pieces, the chunk would change size from piece to piece and become tiny on a short last piece. So `writeFifo` gets the total byte count of the block and sizes the chunk from that, still capped by the pipe size. I still need to check that its loop never writes past the `bytes` of the current piece when the chunk is larger. Errors stop at the first failed piece. A failed open returns false, and `append` still frees the block.

A test should check that files written in CS8 and CS16 from float blocks are byte-identical to a whole-block conversion. It should use lengths just below, at and just above a multiple of the piece size, as well as zero. It should check that `save_iq_block` leaves the caller's samples untouched and readable afterwards, that writing a second channel of a multi-channel block reads the right samples, and that the FIFO path delivers every byte.